When an automatic save dies half-way, the program never puts the monthly data files back in order on its next start. Any journals left behind in the application folder stay there unused, and the files they cover keep their partial tails. We want those files restored on start-up, before anything reads them, so the next download can fetch the lost data again cleanly. A user's own unrelated *.journal files must be left alone.

Today rollBackJournal handles one named journal. It cuts each listed file back to its recorded size, syncs the folder and commits, which removes the journal. It returns Failed and keeps the journal when a cut fails. Nothing calls it at start-up, so a crash mid-save leaves journals lying in the folder. I plan to scan the folder with QDir for *.journal files and pass each one to rollBackJournal, then fold the results into a single outcome, where Failed takes priority over RolledBack, and RolledBack over Nothing.

The tricky part is ownership. A journal can be cut short inside its first line, so I read only as many bytes as kFirstLine has and accept the file when kFirstLine starts with them. An empty read from a non-empty file means I could not read it, so I skip that file. A file I cannot open is skipped too. FormCreate then calls this on ThisAppDir before LoadDataFile. The test should cover several cases. A real journal restores the plain file and goes away. A journal truncated inside its first line is removed. A foreign notes.journal stays byte-for-byte. A second scan returns Nothing.